BucketUsage::of adds object sizes in a plain signed sum, so a listing that reports huge or hostile sizes makes the bucket total overflow and wrap into nonsense. The total should stop at the int64 bound instead, the same way the bucket-list parser already caps its totals.

BucketUsage::of counts the objects it is given and adds up their sizes. Those sizes come from a server listing, so one entry near INT64_MAX, or a negative one near INT64_MIN, makes the signed sum overflow. That is undefined and in practice gives a wrapped, meaningless total. S3BucketListParser already solves this with a file-local saturatingSum based on __builtin_add_overflow. It returns the max bound when the addend is positive and the min bound otherwise. Rather than copy that helper, I am moving it into a shared core/config/SaturatingSum.h. The parser and BucketUsage::of can then use the same function, and the private copy in the parser goes away.

The model test should pin down both ends. Sizes kMax and 7 must give a total of kMax, and kMin and -1 must give kMin. In each case the count must still be 2, so saturating never drops an object from the count. The existing empty and small-sum cases stay as they are.